Every test that uses a scripted HTTP server repeats the same setup: construct the server, start it listening, point the app at it, and tear the two down in the right order. That order is easy to get wrong. The server should be set up and owned alongside the app fixture, so a test gets a listening server in one step and teardown stays correct.

Right now TestUpdateDownload's init makes its own ScriptedServer through a unique_ptr. It calls listen(true) under QVERIFY, passes baseUrl to m_app->useServer, and cleanup has to reset the server before the app. The TLS tests, the plain tests and the stack-local tests all copy this boilerplate. In the stack-local ones, the server is declared after the AppFixture and is therefore destroyed before it, so its connections happen to close while the app's client still exists, but only because of declaration order. AppFixture already owns the client through useServer, so it is the natural owner of the server too. I'll give it a serve(tls) that creates the server on first call, starts listening, wires useServer and returns a reference. Later calls return the same server.

The destructor resets the server first, before any other teardown, so the connections still close while the client stands. A failed listen has no QVERIFY context inside the fixture, so it calls qFatal. In this file m_server becomes a non-owning pointer, and cleanup only resets m_app. The other suites, including Rig's reference member, change the same way. The existing download tests are enough to confirm this still works over TLS.